Reading an NCLOB through the client always passes a zero character-set form to the LOB read, so it fails against a real client with "ORA-24806: LOB form mismatch". Reads need the column's own form. The test engine should also refuse a mismatched form, as a real client does, so this bug shows up in tests.

Today a fetched LOB locator in the engine carries only its data and its read state. It keeps nothing about the column it came from, so OCILobRead cannot tell a CLOB from an NCLOB. On the client side, ReadLobPiece hard-codes form 0 in its LobRead call. Against a real client, 0 counts as the implicit form, and an NCLOB read fails. The fix starts at describe: for SQLT_CHR, SQLT_AFC and SQLT_CLOB columns I fetch OCI_ATTR_CHARSET_FORM and keep it on the column. I skip other types because a client may refuse the attribute on them. ReadLobPiece then takes the form and passes it through.

In the engine, the form has to reach the locator. PlanDefines copies column.charset_form onto the Define. DeliverValue stamps it on the Lob each time it fills one, because a locator can be refetched from a different column. The read then compares the requested form, treating 0 as 1, against the stored one and raises 24806 on a mismatch. A stored 0 means a binary LOB, and those skip the check. The test should cover CLOB read with 0 and 1, CLOB with 2 refused, NCLOB refused for 0 and 1, NCLOB with 2 accepted, and BLOB accepted under any form. A refused read should deliver nothing.